Generating play pages is slow for projects with many episodes. Each episode fills a small template for the episode lists, tens of thousands of times a run. The finished play page, which is as long as those lists, is then built as one big string and encoded again as a whole before it is written. I want this path faster, with the bytes written for every page exactly as they are today: code page 936 when every character fits, GB18030 otherwise. Nothing should be encoded when the output folder is not open.

Right now `appendFilled` walks the template pieces and calls `out.append` up to twice per piece, once for the template text and once for the slot's value when it has one. Most values are a few characters long, so the per-append overhead outweighs the copying. `isInertValue` also goes through `indexOf` for every value, even a two-digit serial. `writePlayPage` fills the whole play page into a `QString`, then passes it to `text::fileBytes`. That makes one long string holding both lists, followed by a second full pass to encode it. It also does all of this before checking whether the pages folder is open.

For `appendFilled`, I first sum the sizes of the pieces and the values, resize `out` once, and `std::copy` each piece into place through a moving pointer. For `isInertValue`, values under 64 characters get a plain loop looking for a "[" that ends the value or is followed by another "[". Longer values, which are the lists, keep the vectorised `indexOf` search. Both branches share one lambda, so the rule cannot drift between them.

For the play page I add `TemplateFiller::filledFileBytes`, which should equal `text::fileBytes(filled(values))`. It encodes each template piece and each value straight into a `QByteArray` through a new `text::appendInCodePage936`, and builds the filled string only when it falls back. The bytes are reserved up front at twice the character count, plus room for the closing CRLF, which it appends. The fallbacks keep it honest. If any value is not inert, filling probably goes the slower filling-in-turn way, so it defers to `fileBytes(filled(values))`. It does the same when there are no pieces. It also defers as soon as a piece or value cannot be carried by code page 936. The whole then goes through `fileBytes`, which picks GB18030 exactly as it does today. That makes the contract of `appendInCodePage936` important: it returns false and leaves `out` unchanged. That holds even though I discard the bytes here anyway.

I could instead keep `filled` and only speed up `fileBytes`. But the long intermediate string is the cost I want gone, and encoding piece by piece gives the same bytes only when each piece fits on its own. That is exactly the case this method handles. `writePlayPage` now returns early when `pages` is not open and calls `filledFileBytes`. The header needs `<QByteArray>`, and the text module needs the new append function. The per-character encoding there is worth speeding up too, probably with an ASCII fast path.

Tests extend the existing case that checks a split template against filling in turn. Every case should also compare `filledFileBytes` with `text::fileBytes` of the expected text. I add long values over 64 characters, one ending in "[" and one holding "[[B", so the `indexOf` branch is covered. I also add a case with "ÿ" and an emoji surrogate pair, which code page 936 cannot carry, to pin the GB18030 fallback.